Whether a numeric timestamp count falls on a date with a four-digit year is decided in two places in the timestamp-frame code: once when choosing its text, and once when deciding whether the frame gets a UTC time. The two checks must always agree, or a frame could get a date text but no UTC time, or the reverse. I want that rule stated once, with a note on why it exists, and no change in behaviour.

Today, in the numeric branch of takeTimestampFrame, the count is built from the frame bytes after the command byte. Its text comes from numericTimestampText, rxUtcMs is reset, and rxUtcMs is set only when count / MillisecondsPerDay is at most LastDayOfYear9999. numericTimestampText works out the same days value and compares it to the same bound. Past that bound it falls back to a text that keeps only the milliseconds. Each check is written out by hand, so if someone edits one, for example to make the bound exclusive or to change the cast, the date text and the presence of rxUtcMs can drift apart without any warning.

I could have numericTimestampText report whether it produced a date, but that makes its return value awkward for every caller that only wants text. A small constexpr noexcept predicate in the anonymous namespace, taking milliseconds and comparing whole days to LastDayOfYear9999, is simpler. Both sites call it, and its comment says what the bound means: a count past year 9999 has no four-digit date and stands for no time the program keeps. The comparison stays inclusive and unsigned, exactly as it is now. A test should pin the boundary. The last millisecond of the last day should give date text and a set rxUtcMs. The first millisecond after it should give the fallback text and leave rxUtcMs empty.